When a scenario run stops on an error, the runner exits at once. Nothing it made is destroyed, so leaks and ownership faults never show. Nothing marks a run as passed or failed, and a refused export does not fail it. A plug-in that hangs in a call hangs the whole run. The `sent` count that `expect` checks is only set by a few commands. A bare library name that matches several builds below --lib-dir quietly takes one of them. The output also leaves a reader guessing at flags, list indices, editor items and wrongly tagged values. Runs should end with one clear verdict line and output a person can read alone.

Today `Run` prints the error and returns 1 the moment a step fails. That skips `DestroyAll` and the ownership report, so a scenario that stops halfway hides exactly the leaks I most want to see. I'll record the failing line in `stoppedAt`, break out of the loop, and let the existing end-of-run cleanup and fault report happen anyway. The exit status then comes from one `pass` value. That value needs no stop, no faults, no leaks, no failed expectations and no refused exports. I print it on one summary line ending in PASS or FAIL, with counts and "stopped at line N" when it applies. Refused exports are already printed at `Load`, so I only count them into `refusedExports_`. I also count `expect` steps so the summary can say how many there were. Both counters and `failedExpectations_` become `size_t`.

The `sent` count is set by hand in three places: send, deliver and seek. Each one snapshots `host_.Messages().size()` around its own call, so every other command leaves a stale value behind for `expect`. I'd rather take the snapshot once in `Run` around `Execute` and assign `last_.sent` only when the step succeeded and actually calls into a plug-in. A switch over the ops decides that. `position` counts only with a number, because only then does it seek. The three local snapshots go away. A test should check that `expect sent` after a `set` or `new` sees that command's messages, and that a bare `position` leaves the earlier count alone.

For hanging plug-ins the host now has a call limit and a list of abandoned calls. I pass `options_.callLimitMs` to it at the start. After each step, if the list has grown, the first new entry becomes the step's error. The message points at --timeout, and the run stops, since that instance can no longer be trusted. I flush `out_` after every step, not just on error, so the progress stays in order with stderr.

Library lookup has two quiet problems. When --lib-dir, the scenario folder and "." are the same folder, it gets searched more than once. So I build the list without empty entries or repeats. The search below --lib-dir took whatever came first. Instead I take matches grouped per candidate name, in the order of `names`. The first name with any match wins. If it matched more than once, I fail and list every path, telling the user to load one by its path. That way "Linux first unless --form" still holds. The not-found message now names the folder it looked below. `Load` and the class listing print the full path, so the user can see which build was taken.

For readability, notes go after a line as "   # a; b", so the values themselves keep their old form. `get` notes what an integer index means in the list convention. It also copies the tag at `at` before and after the call. If the user asked for a specific type and the plug-in wrote a different tag, it says so in words. A refused `get` still carries the index note. The editor item listing needs the instance's class name to look up item meanings, so `ListEditorItems` takes the instance. The class listing spells out the class flags too. The meanings come from the shared class knowledge header, so this file only needs to include it.

Tests should pin down a few things. A step that fails with an instance alive still reports the leak and prints FAIL with the stop line. A load with a refused export exits 1. Two same-named libraries below --lib-dir give the "found N times" error. A clean scenario prints PASS and exits 0.